Only one copy of the program per user and per install is supposed to run at a time, but after a copy is killed with SIGKILL, several copies started at the same moment can end up running together. The guard has to hold under simultaneous starts and still never let a dead copy block the next one.

Today InstanceGuard wraps a QLockFile whose stale lock time is set to zero, so any lock whose owner has died counts as stale, and tryAcquire calls tryLock(0). The trouble is in QLockFile's recovery of a stale lock. When one starting copy finds the lock left by a killed copy, it removes that file. By then another starting copy may have just created a fresh lock file and not yet locked it, and that file gets removed too, so two copies both believe they own the lock. Tuning the stale time cannot close this gap, because the removal step is the race itself.

So I am dropping QLockFile. I keep the path in m_lockPath and hold an OS handle in m_handle, with -1 meaning not held. The kernel holds the lock for as long as the process lives and drops it when the process dies, so there is nothing stale to clean up. Because the guard owns a raw handle, it gets a destructor that calls release(), and copying is deleted so the handle can never be closed twice. tryAcquire still has to tell a lock held by another copy (HeldByOther) apart from a failure to open or lock the file (Unavailable). Callers of the constructor probably need no change, since a const QString reference still converts to a by-value QString. A test should SIGKILL a holder, then start several copies at once and check that exactly one gets Acquired. It should also check that the lock is freed when the guard is destroyed.